The plan panel's save, open and export dialogs don't remember where the user last worked. Typed paths like "~/plans/x" or a bare file name aren't turned into usable file locations. The dialogs should start in the last-used folder, or in Documents the first time, and should accept typed paths sensibly.

Right now CinequillPlanPanelModel only exposes savePlan, openPlan and exportSheet for files, which take a QUrl and call toLocalFile on it. Nothing records the folder that was used, so the QML side has no good starting location. It also can't resolve what the user types into a path field. I'll keep an m_lastFolder member and set it only after a save, open or export succeeds, so a failed attempt doesn't move the default. I'll add invokables for the dialogs: suggestedPath, fileUrl, folderUrl and localPath. Doing the path work in C++ with QDir, QFileInfo and QStandardPaths is better than string-munging in QML, and it keeps every dialog consistent.

For edge cases: an empty or whitespace-only string gives an empty QUrl. "~" and "~/..." expand to the home folder. A relative name goes into the parent of the suggested folder. If the Documents location is empty or isn't a directory, it falls back to the home folder. Paths are cleaned before they become URLs. The QML dialogs still need to be wired to these, which needs a look. Tests should pin down tilde expansion, bare-name placement, the empty-input result, and that m_lastFolder is unchanged after a failed save.